SettingsManager accepts keys with an empty level, such as "b.", ".b", "b..c" or ".", in pathPush and set. Such a key either creates an element with an empty name, which cannot be written back as XML, or ends in '.', which hits an assertion inside the property tree's put_child. Fuzzing found a settings file whose element name ends in '.', and pushing that name aborts. These keys should be refused with a catchable error that leaves the current path and the tree exactly as they were.

Today pathPush looks the name up with get_child_optional and, when that finds nothing, calls put_child(name, Tree()). set formats the value, logs, and calls put(key, text) on the current node. Neither looks at the shape of the key. The property tree splits on '.', so a leading dot, a trailing dot or a doubled dot gives a level with no name. put_child asserts on a trailing '.', and the other forms quietly create an element named "". Element names read from XML may contain '.', so a name taken straight from a loaded file can end in '.' and reach that assertion.

I want one check run before anything is touched. It is a static helper that throws boost::property_tree::ptree_bad_path carrying the key. That exception type fits because callers already expect it from the tree for bad paths. The check rejects a key with a leading or trailing '.' or a "..". The empty key is still allowed, since it names the current node. In set the check has to run before the debug log and before put, so nothing is written. In pathPush it runs before the lookup. A "get or create" fallback is not worth it, because it would still create unnamed elements. The source file needs the exceptions include, and the documentation for pathPush and set should list the throw.

The tests are parameterized over "b.", "B.c.", ".", "..", ".b" and "b..c". Each one checks that pathPush throws, that pathDepth and currentPath stay the same, and that set with a number and with a string both throw, and then compares the whole tree to a copy taken beforehand. A separate test loads the fuzzed data file, reads the element name that ends in '.', and checks that pushing it throws with depth 0 and the tree unchanged.